Replaying the change history of a host with many small instances is slow. The history scan reads 100 changes per page and pauses 100 ms between pages, so it can queue at most about 1,000 instances a second. Senders handle small instances faster than that, at 1,000 to 2,000 a second. The replay should fill the pending queue fast enough that the scan no longer holds delivery back.

At the moment ScanAllChanges requests "/changes?limit=100&since=<cursor>" in a loop while keepRunning is set. It waits 100 ms between pages and queues every NewInstance as a replayed PendingInstance. The 100 is a literal in the URI, and the header comment also says "100 changes, 100 ms apart". So queue filling is capped at roughly 1,000 changes a second, which is below the sender's speed for small instances. I want to keep the pause, since it is there so the scan does not load the host. The fix is a bigger page: 1,000 changes every 100 ms stays well ahead of the fastest sender. I'll name this as SCAN_PAGE_CHANGES in the header, next to the other tuning constants, and use it in the URI so the value lives in one place. I'll also update the ScanAllChanges doc comment to refer to it.

The tests and the fuzzer hard-code "limit=100" and page-size counts. The cursor test uses 250 changes with boundaries at 99 and 199. The replay and clear-pending tests use 1,000 changes and thresholds of 100 and 1100. All of these should be derived from the constant so they follow it. The cursor test should still pin down three requests, each resuming from the last sequence of the page before. The fuzzer's URI prefix becomes a std::string built from the constant.